In the batch molar-mass command, a floating-point run-time error while computing one line's monoisotopic mass escapes the per-line loop and aborts the whole run. Such an error should become that line's error record, so that the remaining lines are still processed and the run ends with a failure status.

In molmasseStapel, each input line is read and parsed. A formula error already goes through fehlerzeile and continues the loop. After that, monoisotopischemasse(f, ctx.pse) is called with nothing around it. If it throws a RunError, for example an overflow in the Real48 arithmetic, the exception leaves the loop, and the output for the later lines is lost. The comparison batch is getting the same treatment, and its test expects "Überlauf bei Gleitkomma-Operation" to show up in the line's error column.

I'll declare mono before a try block, assign it inside, and catch RunError. The handler sets fehlerfrei to false, writes the line's record with fehlerzeile, passing e.what() for both message slots and 2 as the final argument, and then continues to the next line. The try has to wrap only this computation and nothing else. I can't make mono const any more, so I should check that Monoisotopisch can be default-constructed and assigned. A test should feed a line that overflows between two good ones. It should check that the bad line gets its own error row, the other lines still print, and the exit status is 1.